When several emulated boxes share a clock group, one box can receive a character from another in its own past. An asleep box is credited with progress all the way to the wall clock, so the others run ahead of it on its word. When it then wakes and sends something, or when the group is rebased to an earlier clock, the character lands in a stretch the receivers have already simulated. A POLL then arrives late, or an answer comes after the master's time-out. Timing between boxes in a group must stay causal.

At present, `progress_locked` treats an asleep member as having come as far as `min(asleep_until, now)`, and never less than its recorded progress. The others' limits are taken from that. The assumption is that nothing can happen in the sleeper before its next event, but that ignores characters already heading toward it from another member. A character put on the line by member O reaches M only a bus latency after O's own moment. If M is credited beyond O's progress plus that latency, the others can run into a stretch where O's character then lands in M and M's answer lands in their past. Separately, `rebase` simply sets `clock_base_` to the given clock. If that clock is below what some member has already been granted, the slow member's next request, stamped at the new "now", maps into the others' past.

I plan to keep the current calculation as an uncapped helper and cap an asleep member's progress at every other member's uncapped progress plus a minimum character latency. That latency is 3 ms of core clocks, and a static_assert in the bus code ties it to `kForeignLatency`. The cap never goes below the member's own recorded progress. I use the uncapped values of the other members, not the capped ones, so the calculation does not depend on itself. Members whose progress is `kNoConstraint` are skipped. In `rebase`, I raise the new clock base to at least the progress of every member at the current clock.

The box loop also has to count a pending host request, and a request handed to the chip within the idle window, as events, so the box is not counted asleep past them. Tests should cover a POLL sent to a sleeping box arriving on time, an answer arriving before the master's time-out, and a rebase never moving the clock below a granted progress.